On Debian, cups-pdf creates a print queue named "PDF", which is also the name of our built-in PDF printer. Today the settings file keeps only the printer's name. When a user chooses that CUPS queue, the next print reads Name=PDF and writes a file through the built-in printer instead of sending a job to the queue. Choosing the queue named PDF and choosing the built-in printer should be remembered as different choices. Existing files that say only Name=PDF must still mean the built-in printer, as they always have.

readPrinterSettings currently fills only the name, paper and orientation. Both configureFromSettings and the dialog path decide on the built-in printer by comparing the name with kPdfPrinterName. The name alone is ambiguous, so no comparison of the name can tell a CUPS queue called PDF from our own printer. The choice needs one more piece of state in the file. I'll add a BuiltIn key to the Printer group and a pdfQueue flag on PrinterSettings. The flag is true only when the name is PDF and BuiltIn reads "false", compared case-insensitively. A missing key, or any other value, keeps the old meaning, so older files stay the built-in printer.

writePrinterSettings writes BuiltIn only when the name is PDF. Other printers don't get a meaningless key, and a stray BuiltIn=false next to another name is ignored when the file is read. When the built-in printer is chosen again, I write BuiltIn=true explicitly rather than removing the key. That way a file that once held the queue cannot keep saying false. Callers should not repeat the name comparison themselves, so I'll add a choosesBuiltInPdf helper and use it in configureFromSettings and after the dialog, where the code picks configurePdf over configureNative. The dialog's chosen entry and the saved settings must carry pdfQueue too; the code that builds and compares them still needs a look.

Tests should cover several cases. A file with Name=PDF alone chooses the built-in printer. Setting pdfQueue and writing round-trips to "not built-in" while the name stays PDF. Setting it back restores the built-in choice. BuiltIn=false with another name does not set pdfQueue. A CUPS-run test should show that the queue gets a job and no PDF file is written, while Name=PDF alone writes the file and sends no job. A saved PDF queue that cannot be used should also count as not ready.